The gateway's own answers are scattered. The error answer and the overload answer are declared and built in the chat handler. The loop answer sits in its anonymous namespace, so nothing else can reuse it or test it. Each of them builds the same `{"error":{"code":…,"message":…}}` body by hand. I want these answers kept together in one shared place, with one builder for the error body, so that every gateway-made answer has the same shape. I also want the loop answer's 508 status and LOOP_ERROR code to be covered by a test.

Today the chat handler source defines error_response, overloaded_response and, in its anonymous namespace, loop_response. The first wraps AppError::body in json_answer. The other two build the JSON error object by hand with json::write_string. The declarations of error_response and overloaded_response, and the app_error include, live in the chat handler header. AppError::body repeats that same string building, so there are three copies of one layout. A small change to the error shape would have to land in all of them. The loop answer also has no test, because it is file-local.

I'll move the three answers into their own answers header and source, and the handler will include that in place of road_support. In error/app_error.cpp I'll factor the body into a free error_body(code, message) function, and AppError::body will call it. The overload and loop answers can then use error_body too, rather than writing the braces themselves. It makes more sense to build the shape once than to let the handler keep a copy that only happens to match. The chat handler header loses its app_error include. Anything that called error_response or overloaded_response through that header will probably need to include answers.hpp, and I still need to check those callers.

The behaviour must stay as it is. The overload answer keeps status 503, a single retry-after of "1", and its message "Gateway overloaded: <reason>; try again shortly", with quotes and newlines escaped. The loop answer keeps status 508, one content-type header of application/json, and a body that starts with the LOOP_ERROR code and "Request loop: ". The existing tests move over to answers.hpp. I'll add a LoopAnswer test that checks the status, the single header and the start of the body.